The scene-file reader and the scene graph depend on each other. The graph's source builds nodes straight from file records, converting axes and uploading geometry, while the reader's source builds graphs, reads files from disk and starts up and shuts down whole scenes. Neither can be compiled, tested or fuzzed without the other. I want the reader to only parse bytes into records and the graph to only manage nodes, matrices and lists. Loading should sit in its own layer above both. Callers keep the same loading entry points, and behaviour stays exactly as it is now.

Today the graph's source includes SceneFile.h and defines BuildNode, along with two helpers in its anonymous namespace. ConvertToRendererAxes swaps y and z in positions and normals, reverses each triangle's winding and sets `converted`. CopyName duplicates a node name. The graph header forward-declares SceneData and SceneFileNode only so it can declare BuildNode. Going the other way, the reader's source includes SceneGraph.h and FileImage.h to define LoadSceneFromImage, LoadScene, LoadSceneRoot and FreeSceneRoot. So each module reaches into the other, and the reader also does disk I/O and geometry release that have nothing to do with parsing.

The code suggests two obvious places for everything: put BuildNode next to LoadSceneFromImage in the reader, or pull the loaders into the graph. The first makes the reader depend on Geometry and the graph. The second makes the graph know the file format. Either way one module still carries the other. So I am moving BuildNode, its two helpers and the four load functions into a separate loading module. The tests and the fuzz target will switch to including SceneLoad.h.

The bodies move unchanged, and the details that matter are the subtle ones. BuildNode converts a shared mesh only once, guarded by `converted`, so two nodes that refer to the same mesh must not flip it back. It checks every mesh reference against `data.meshes.size()` before allocating anything, and logs the node name, the reference and the count. Each child becomes the parent's new first child, which reverses the file's sibling order. A null parent hands the node to `*holder`. On a bad reference the partial tree stays linked, and LoadSceneFromImage deletes it through DeleteSceneTree. LoadSceneFromImage still skips the 512-byte preamble and relies on the first read failing for a short file. LoadSceneRoot still returns an empty root when loading fails. FreeSceneRoot still tolerates null.

Around the move, the graph header drops its two forward declarations and the BuildNode declaration. DeleteSceneTree remains as the graph's own cleanup. The reader header drops the load declarations, and the reader's source drops its FileImage.h and SceneGraph.h includes. The graph's source drops SceneFile.h. Geometry.h and <cstring> probably remain needed for DeleteNode and the matrix code, but I will check that once the helpers leave. The new module's header has to declare the same signatures with the same comments. It also needs to pull in what callers used to get indirectly through SceneFile.h, which tests may rely on for ByteCursor or SceneData. The build files probably need the new source too.

The tests should pin down that nothing has drifted. One mesh referenced twice is converted once. An out-of-range reference logs and returns null without leaking. Child order is reversed. A file shorter than the preamble fails cleanly. A missing path gives an empty SceneRoot that FreeSceneRoot releases. The fuzz target running through the new header covers the whole path end to end.